The simulated receiver can only write one cycle: the classic GPS set of $GPVTG, $GPGGA, $GPRMC, $GPGSV and $GPGSA, in that fixed order. Software that expects a modern multi-constellation receiver cannot be tested against it. It should also be able to write an NMEA 4.11 cycle, with $GN-talker position sentences, GNS and GLL, a GSA for each satellite system in use, and GSV messages for GPS, GLONASS, Galileo and BeiDou. The sentence set and the talker should be selectable. The classic GPS cycle stays the default, so existing users see no change.

Today `SimulatedReceiver::cycle` moves the model, reads the clock once for the time, builds a GGA fix from the model's fields, and then assembles the sentences itself. VTG comes first, then GGA and RMC. RMC takes its date from a second clock reading, stepped back a day when the first reading showed hour 23 and the second shows hour 0. Last come the GSV messages and the GSA, made from `satellitesInView` of a seconds-of-day count. The order and the set of sentences are fixed inside this function, and the sky knows only the 32 GPS satellites. That is why a second output form cannot be added without rewriting this code.

I would rather not branch on the form here. The receiver should gather everything one cycle needs into a single value and hand that, together with a stored `OutputForm` and the random source, to a separate sentence-assembly routine in a new header. That value holds the GGA fix, course, speed, satellites in use, hdop, altitude, seconds of day and the date. The routine decides which sentences to write and in what order. The receiver keeps only its own concerns: motion, clock readings, the midnight date fix, and checksums. This way each form is a list inside the assembly code, not a set of conditions in the receiver.

The midnight rule must carry over exactly. The date is still read after the time and still stepped back only on a real 23-to-0 wrap. The seconds of day must still come from the first reading. For more systems, the sky needs orbits other than the GPS ones, so the constellation code will take an orbit description with the GPS values as the default. Signal breathing then has to depend on the satellite's index within its system, not on its PRN. With k starting at 0 and PRN equal to k plus 1 for GPS, the phase stays unchanged.

Tests should check that the default form gives exactly the old GPS cycle, byte for byte, at fixed clock and random inputs. They should check that the 4.11 form gives RMC, VTG, GGA, GNS, one GSA per system, GSV messages per system and GLL, in that order. They should also check that the date at midnight still belongs to the GGA time.